When the app is launched to continue a user activity, such as a web-browsing link, the activity is handed over only after the launch has finished. By then the did-finish-launching notification has already gone out carrying just the launch options. A library that learns of launch links from that notification never sees the activity's link. Its delegate interceptor also counts the launch URL a second time when that URL is delivered. The activity should travel with the launch and be visible to launch observers. Launch links should be counted once, while later links are still counted normally.

Right now `UIApplication::launch` takes only the options and `startsActive`. It sends didFinishLaunchingWithOptions and posts the did-finish-launching notification with the options copied into userInfo. If the delegate answered true, it delivers a `UIApplicationLaunchOptionsURLKey` URL through deliverOpenURL, and then it goes active or to the background. The front's `main` calls `deliverUserActivity` itself after launch returns. As a result the launch notification knows nothing about the activity. The analytics interceptor also handles every openURL it sees, so a launch URL that the notification already carried gets reported again.

My plan is to add a `launch` overload that takes an optional `NSUserActivity`. The existing signature stays and forwards `std::nullopt`, so current callers keep compiling. When an activity is present, the notification's userInfo gets an entry under a new launch-options key. That entry is a map holding the activity type string and the activity itself, which mirrors how the platform describes a launch activity. The activity is delivered right after the URL, inside the launch, so it arrives before become-active rather than after the whole launch finishes. As before, neither link is delivered when the delegate answers false.

The interceptor needs to know which deliveries came from the launch. I could compare URLs against the launch options, but that would drop a later identical link. A flag on the application is more precise: it is set only for the span of the launch deliveries, and I expose it as `isDeliveringLaunchOptions`. It is main-thread state, like the rest of launch. The interceptor's openURL and continueUserActivity return false early while the flag is set and log a monitor message at level 7, code 23320. The flag has to be cleared afterwards, so the test should confirm it is false once launch returns.

Other places need to change with this. `main` should pass `line->userActivity()` into launch and drop its own delivery call. The recording measurement work's `handleNonFirstOpenEventURL` override goes away as part of this work. I'll need to check where else that method is declared or called.

The test needs to pin down several things. One is the order of events: finish launching, then the notification with the URL, then the interceptor and delegate openURL, then the interceptor and delegate continue, then become-active and its notification. Another is that an observer of the launch notification can pull out the activity type and the activity with the right webpageURL. The last is that a delegate watching the flag sees true for both launch deliveries and false for a later deliverOpenURL.